Making a table holds every sub-table it can reach (both file sides of each capture or promotion record) in memory for the whole generation: through set-up, through every propagation pass, and up to writing. That sets the peak memory, and it makes larger tables hard or impossible to build on modest machines. The peak should fall: sub-tables should stay in memory only while they are actually read, and only the sides actually read. The generated tables must come out exactly as before, and the memory estimate must reflect the new peak.

Right now `initialisePositions` looks through every move out of the table for each position. It works out whether that position wins outside, draws outside, or has a longest losing exit, and it counts the moves that stay inside. Later, in `propagate`, when a position's counter reaches zero (every inside move now loses), the code decodes the placement again and calls `longestLossOutside`. That function regenerates the moves and looks them up in the sub-tables a second time. Because of that second lookup, the sub-tables must stay loaded through every pass. `forgetLoadedTables` only runs just before writing. The loader also reads both file sides of a record the first time any position in it is looked up.

The only thing the passes need from outside is one small number per position: the longest loss through a capture or promotion. It only matters for positions that set-up leaves undecided, meaning positions that are not a win, have no draw outside, have inside moves, and have a non-negative `longestLoss`. Set-up already computes that value. So I will save it there and drop the sub-tables once set-up ends. Another way would be to reserve a byte in `PositionState`, but that struct is two bytes by a `static_assert` and sized per placement on big pages. A sparse side store costs much less, because only a small share of placements qualify.

Each `runParallel` chunk fills its own run. The run records its `begin`, plus rising 32-bit placement indices and their plies in bytes. Five men give fewer than 2^32 placements, and plies fit a byte. Shrinking the run and appending it under a mutex keeps the lock rare. The runs arrive in thread order, so after each side's set-up I sort them by `begin`. Finding a value is then an `upper_bound` over the runs followed by a `lower_bound` inside one run. A missing index returns -1, the same as the old "no losing exit" result, so `codeOfPlies(outside > plies + 1 ? ...)` behaves the same. Lookup failures can now only happen during set-up, where `g.failed` is still set. Before, a failure could also appear mid-pass.

The second saving comes from reading sub-tables per file side. A colour's captures and promotions always leave the other colour to move, so each colour reads one side of each record it reaches. The loader therefore has to cache per ordinal and per file side. I will call `forgetLoadedTables` after each side's set-up, so that side's sub-table data is gone before the next side loads its own, and nothing is loaded during the passes. Before writing, I free the saved runs, and writing no longer needs its own forget call.

`memoryToMake` has to follow the new peak. It becomes the states plus the larger of two amounts. The first is the bytes of sub-table sides one colour reads plus the kept losses. The second is one side in catalogue order. To get the per-colour bytes I need `subtableSidesOf`, which marks bit 2×c+f for colour c reading file side f, and `sideBytesOf`. For the kept losses I budget five bytes per entry for up to an eighth of placements on both sides. I should check that bound against the largest tables, and the start-up message will print the kept count so it can be watched.

For tests, the main check is that regenerated tables are byte-identical to the current output, especially pawn tables where promotions lead to several records, and symmetric records, which have only file side 0. I also want a case where a position's last inside move loses quickly while its outside loss is longer, so that the stored plies actually decide the value. Another case should have many parallel chunks, so the sorting of runs is exercised. Finally, a lookup of a missing sub-table side should still fail the build.